When a location comes from a weather file, the window can show either the typical days built from the monthly normals or the recorded hours. The exports do not follow that choice. The hourly CSV always lists the recorded hours, and neither the results CSV nor the saved picture's provenance says which set of hours it describes. The provenance's Source entry also gives only the format, not the file the data came from. Every export should match the view on screen and say "typical days" or "recorded hours". The picture should also name its weather file, so a reader can trace and reproduce it.

At present a weather-file session hands the loaded table, the canvases and the recorded analysis to ShowLocationsFromFile, but not the file paths. Nothing downstream can name the file. PictureProvenance returns five pairs: software, location, pressure, elevation and source. For Brasília the source is plain "GOV". Directly after a weather file opens, HourlyCsv returns one row per recorded hour used, whatever the state's View is. So the hourly export and the chart can describe different hours.

I'll pass opened.Files into ShowLocationsFromFile so the state knows where the location came from. The EPW source then reads "EPW (file <path>)" with the full path. I'm keeping that within the existing Source entry rather than adding a separate file pair. That way a monthly-database location keeps the same Source text, and only weather-file locations gain the file. A new "Hours" pair goes after Source and is always present, so database locations say "typical days" as well. The results CSV gets a "Hours shown" row right after its header, reading "typical days" or "recorded hours". HourlyCsv follows View: 24 hours for each of the 12 typical days by default, and the recorded hours once View is Recorded. The main window now probably restores the view from settings, so the default at startup isn't always typical days. Tests must set View explicitly and rely on the cleared settings.

Putting the new row at index 1 of the results CSV moves every later row down by one. Any test or reader that indexes those rows by position needs checking. In the tests, the weather-file export check should confirm 1 + 288 rows in the typical view and the "typical days" label. After switching to Recorded, it should see the "recorded hours" label and then the existing recorded-hour table. The provenance test should extend the Brasília list with the Hours pair. A Chicago session in the recorded view should check the Source entry against the fixture's full path and the sixth pair against "recorded hours".